When a stored password won't open under the shared key, the clerk is told only that it came from another folder or server, a backup brought from elsewhere. The key may instead have been removed or replaced, for example a short key removed as advised. The message should name both causes, say once where to type the value again, and read the same in every box.

Today whyNotOpened, in its OtherKey branch, blames only another folder's or server's key. That is wrong right after an administrator removes a short key as advised and a new one is made at the next sign-in: the old values then fail for a different reason. It also says "vuelva a capturarla" with no place, so the series box in the other file writes its own copy of the sentence, which says where to type it and already differs. I'll put the cause in one function, otherKeyCause, lower-case so callers can put it after a colon. whyNotOpened capitalizes it for its own sentence and gains an optional `where` added to "vuelva a capturarla". The stamping and cancellation callers pass kDondeClaveAteb as `where`.

The series box uses the shared cause with its own remedy. A test, run after the key file is removed and a new one is made, should pin down that the box names the removed or replaced key, says where to type the password again, and mentions capturing only once.